The cell rectangle type spelled out as corner plus width and height (`CellRect`) is being replaced across the project by one held as edges and built through named constructors. The map overview header still uses the old type in its repaint and halving signatures and its record of painted cells. It should speak the same rectangle type as the code around it.

The overview's header declares Repaint, HalveCells, Summarise and the mutable paintedCells member in terms of CellRect. Elsewhere the rectangle has become CellRectangle, which has minX/minY/maxX/maxY fields, Width() and Height(), and factories such as Whole and FromCorner. So the header has to follow, or its declarations and the implementation will no longer match. I am renaming the type in those four places only, and the documented behaviour stays as it reads: Repaint clips rect to the map. I am not keeping a CellRect alias, because mixing the two names would hide which fields callers may use.

In the implementation, the x/y/width/height reads become minX/minY plus Width()/Height(). WholeMap becomes CellRectangle::Whole, and brace initialisers become FromCorner, because the new aggregate order is minX, maxX, minY, maxY and brace initialisers would silently misorder. The equality paintedCells == Whole(geometry) probably relies on the new type providing operator==. That still needs a look. Tests should confirm that a whole-map repaint and a clipped partial repaint give the same overview as before.